Two calls to scrivi_righe_tabulato are laid out in a way that does not follow the project's usual formatting. One, in elenca_entita, runs past the line-length limit. The other, in leggi_file_dxf, is wrapped in a form the formatter would not produce. The goal is to reformat both so the file passes the formatting check, with no change in behaviour or output.

In elenca_entita, the call that reports a frozen or switched-off layer builds both arguments on a single line: the "piano " + p.nome label, then the state, the str_intero(p.escluse, 5) count and " entità". That line is clearly longer than the neighbouring ones and probably exceeds the column limit. In leggi_file_dxf, the call that reports the drawing being shifted to the origin already breaks after its first argument, but the first argument stays on the opening line. With the second argument aligned under it, the layout probably still overflows or does not match the formatter's preferred form.

I only want to rewrap these. In the first call I move the second argument onto its own line, aligned under the opening parenthesis. In the second call I open the parenthesis, put each argument on its own indented line and close it there. I am not rewriting the strings, joining them or extracting helpers, because that would risk changing the printed text. No test is needed beyond checking that the output stays identical and the formatter reports nothing.